The syntax check treats the declaration "func void AI_Output (...)" as if it were a call. As a result it warns about a missing output comment on a line that only defines the function. Declarations should be left alone, whether written in upper or lower case and whether or not they span lines. Real AI_Output calls, including those inside function bodies, must still be flagged.

Right now the word handler calls equalsAsciiKeyword(w, u"AI_OUTPUT") on every word that gets past its earlier return. On a match it sets aiOutput_ and opens an output item. It never looks at what came before the word, so the script's own prototype "func void AI_Output (var C_NPC slf, ...)" opens an output call, and the missing comment ends up as a W722 warning. A declaration always has the shape func, return type, name. So I only need to know whether the word two places back was FUNC. I'll keep two flags, lastWordWasFunc_ and wordBeforeLastWasFunc_, and shift them on every word that gets past that return.

Because the handler sees words and not lines, the case "FUNC VOID" on one line and "AI_OUTPUT(" on the next is covered, and the keyword match ignores letter case. I could go further and parse func declarations properly, but the two-flag shift is small and enough here. Tests should pin down three things: a one-line lowercase declaration gives no warning, an uppercase declaration split across lines gives no warning, and an AI_Output call inside func B_Say still reports W722 on its line.